A price fetch from the market data can come back as zero, negative, NaN or infinite, and today that value is passed on as a real price. An order could then be sized or revalidated as if it were nearly free. Such an answer should be refused with a clear error naming the symbol and the value.

Right now `latest_price` builds a client from the environment and returns whatever `last_price` gives back. The only failures it reports are a client error or a request error. A quote that decodes cleanly but is zero, negative or not finite goes straight to callers such as sizing. There it would turn a `--qty` into an absurd notional, or let a check treat the order as cheap. I want one predicate, `usable_price`, that is true only when the price is finite and above zero. I'll declare it in the header so the underlying-price lookup in the other file can use the same test. There it just falls back to nullopt.

I'm turning a bad value into an `AlpacaError::decode` and not some new error kind, so callers keep their existing error path. The message prints the value with `numbers::shortest`, via fmt, together with the symbol. Tests should pin that zero, a negative price, NaN and infinity are all refused, and that a small positive price passes.